kestrova-convert has two gaps. It has no --help or --version: asking for either gets the usage text on standard error and exit 2, as if the call were a mistake. Packagers and users expect help and a version line on standard output with exit 0. Also, once the suite is installed, the lean converter can no longer find the fuller Qt-based converter. That one sits in the suite's program folder rather than beside it, so commands only it handles are refused. Both should work in an installed suite as they do in the build tree.

Today main() installs the large-page heap, builds the registry and then checks three command shapes: --check FILE, --values BOOK OUT.csv, and IN OUT. Anything else falls to usage(), which writes the three usage lines to stderr and returns 2. So `kestrova-convert --help` and `--version` are treated as usage errors. When no route fits a command, hand_over_unmatched looks for FULL_PROGRAM only in the directory of executable_path() and hands over if it exists. In the build tree the two programs are siblings. Installed, the full build lives in the suite's program folder, so the lookup misses and the command is refused.

For the hand-over, I'll try two candidates in order: beside this program first, then here / KESTROVA_FULL_FROM_BIN / FULL_PROGRAM. The second is a relative path the build system probably defines from the install layout, so it still needs wiring in the CMake files. hand_over only returns when there is nothing to hand to, so looping over both paths and calling it on the first that exists is enough. The surrounding try/catch stays, so a failure to resolve the executable path still just falls through to the refusal. Under KESTROVA_CONVERT_FULL the function keeps its other branch. Hard-coding an install prefix would break relocatable installs, so resolving relative to the executable is the right way.

For --help and --version, I'll handle them before build_registry(), since neither needs the registry and they should answer fast. They match only when argc == 2, so `--help extra` or `--version FILE` still fall to usage and exit 2. `-h` is not a short alias and also stays a usage error. The usage text becomes a shared constant. usage() writes it to stderr with exit 2, and help() writes it to stdout followed by a short description of each form, the error convention (refusals print "{ErrorKind}: {message}" on stderr and exit 1, usage errors exit 2), and a pointer to kestrova-convert(1). version() prints "kestrova-convert " plus kestrova::APP_VERSION. That is a string_view, so I use the %.*s form with an int cast and need core/profile.h included.

The file's header comment should gain the --help | --version line. It should also say the full build may sit in the suite's program folder once installed, and the comment on hand_over_unmatched should say the same. The backup tool gets the same --help/--version treatment elsewhere, and its test expects the same shape, so the two tools stay consistent.

Edge cases: help output must start with exactly the first usage line, since scripts or tests may check its prefix. stderr must stay empty on both help and version. A usage error must still write nothing to stdout. If the full program exists in neither place, behaviour stays the same as today.

Tests should extend the usage-error list with "--help extra", "--version FILE" and "-h", all exiting 2 with empty stdout and non-empty stderr. A new test should check that --help exits 0 with stdout starting "usage: kestrova-convert --check FILE\n", that it mentions --version, and that stderr is empty. It should also check that --version prints "kestrova-convert 0.8.0\n" with exit 0 and empty stderr. The installed-layout hand-over is harder to test in the build tree and probably needs an install-step check.